A DV file that begins with a whole 625/50 frame can be taken for 525/60 (NTSC) when its first header block carries the NTSC DSF bit. The check should treat such a file as 625/50, the same way the fix step reads it, so that detection and fixing agree.

Today StartsAs525 seeks to offset 0, reads one block of dv::BlockSize bytes, and returns true whenever dv::IsNtscHeaderBlock says that block looks like NTSC. It decides from the DSF bit alone. A file whose first frame is really a full 625/50 frame with a wrong DSF bit is therefore reported as 525. The fix logic, as I understand it, reads that frame as 625/50, so the two parts disagree.

I'll read up to dv::FrameSize bytes from the start, into a heap vector since a frame is too big for a stack array. This happens once per file. If the read returns a full frame and dv::IsFrameStart accepts it, I return false. Otherwise I keep the old rule: at least one block read and an NTSC header block. I keep the early exits for a file smaller than a block and for a failed seek. A short file that holds a block but not a whole frame keeps its old behaviour. I still need to check that IsFrameStart is the same 625 test the fix step uses. Tests should pin down three cases: a full 625 frame with the NTSC DSF bit gives false, a genuine 525 start gives true, and a file shorter than a frame with an NTSC header still gives true.